The test sources don't match the project's formatting conventions. Includes are out of order: gtest sits apart in its own group, and "text/text_codec.h" comes before "support/test_paths.h". One loop body in the diagnostic log test is under-indented. The files should follow the formatter's output so formatting checks and future diffs stay clean.

In the diagnostic log test, gtest is included in its own block ahead of the standard headers. The project headers list "text/text_codec.h" before "support/test_paths.h". Inside the loop in ScanPicksTheLastFileOfTheRunFromOne, the `auto& log = *owned;` line is indented two spaces less than the lines around it. None of this affects behaviour. The file just isn't in the form the formatter would produce, and the same include ordering shows up in the other test and host sources.

I'll fix it the way the formatter does rather than hand-pick an order. The angle-bracket headers become one sorted group, so gtest lands between fstream and set. The quoted project headers are sorted alphabetically. The stray line gets re-indented to match the loop body. Nothing in the test logic changes, so the existing tests should still pass as they are. Sorting the includes could in principle expose a hidden dependency on header order, so the build should be checked after the reordering.